Opening the registry card (the "anagrafica" form) from the program's launcher does not work end to end. The launcher's first button should be enabled, and clicking it should show the card and hide the launcher. Closing the card with its exit button should hide it and bring the launcher back. Without this, users cannot reach the card from the main screen.

The existing AnagraficaTest cases exercise the card on its own: they show it, check the help hints and closing, and confirm a fresh card on reshow. Nothing covers how the card fits into the running program. So I want the application's createWindows to build frmAnagrafica alongside the launcher, frmAvvio. The first entry in frmAvvio's btnApp should be enabled and should open the card while hiding the launcher. The card's cmdEsci should hide the card and show the launcher again. Some of that wiring may still need adding or checking in the launcher and application code, and that needs a look. The shape of any open-and-return wiring for the other launcher buttons probably shows the pattern to follow.

The test should go through the real application object, not a standalone form, because a standalone form would not catch a broken link between the two windows. It needs TempExeDir and ScriptedDialogHost so that no real dialogs or files leak out. It needs frm_avvio.h included. It should assert that frmAnagrafica is non-null and that button one is enabled, check that the visibility of both windows flips after each click, and end with destroyWindows so later tests start clean.